Several classes and members still carry unclear names: the transfer job is called SendRVFThread, even though it runs as a card job, and the send-all dialog is Tsendallf, with members such as RzCheckTree1, RzBitBtn2 and Timer1. These names hide what the code does. Give them descriptive names so the transfer and dialog code reads plainly. Behaviour must not change.

CardSend::start asks m_transfers->sendStream for a job in Dialog mode for m_cardId. It wires the job's progress signal to a line of block and percent text, plus a time estimate from wireSeconds. It wires the job's finished signal to transferEnded, passing screenRestored. All of this names the job type SendRVFThread, which reads like a thread, but in the tests the transfer's finished signal is spied through qv::CardJob. So the name is misleading. I am renaming the type to ProgramTransferJob across TransferService (its signatures, the transferStarted signal and the m_jobs list), the tests (including the Failure and Mode enums), and here. The logic in start stays the same.

The dialog's C++ names change too, to SendProgramsDialog, programTree, selectAllButton and so on. Its Qt object names stay as they are, like "RzCheckTree1" and "Timer1", so anything that finds widgets by object name still works. Every remaining use of the old type name, including metatype or queued-connection uses of qv::SendRVFThread*, still needs a search. The existing tests should compile and pass unchanged apart from the renamed type and enum values.